Pulling a large history from the team server is slow. Every row of a round costs its own lookups in the local register, and every arriving version is first stored under a temporary number, so each touched site's version numbers have to be reshuffled afterwards even when nothing clashes. A laptop joining a team with a long history waits far longer than it should. Receiving a round should cost roughly a fixed number of statements rather than several per row. Numbering work should only happen for sites where it can actually change something. The stored result must stay the same.

Today `Receive` walks each kind of copy (sites, revisions, versions, visits) and calls `Compare` on each one. `Compare` calls `Held`, which is one SELECT by UUID per copy. Revisions, versions and visits then call `SiteIdOf` once per copy, so a site with a hundred versions in the round looks up its own id a hundred times. Every new version is stored under `VersionNumbers::Placeholder(placeholder++)`. At the end, `Touched::Settle` runs `VersionNumbers::Settle` for every site in `numbers`, so it has to move every one of those placeholders onto the server's number. Nearly all of this is wasted work on a plain first pull.

For the held rows, I will read them once per table with a helper, `HeldOf`. It passes the round's UUIDs as one JSON array and uses `uuid IN (SELECT value FROM json_each(?))`. That keeps a single bound parameter no matter how long the round is, and avoids building a query with thousands of placeholders. The site column differs by table: `sites` uses `id`, the others use `site_id`. `Compare` then becomes a hash lookup and can no longer fail. `RowWords` still touches the database for the refusal message, but only for refused rows.

Site ids go through a small per-round cache, `SiteIds`. It deliberately does not remember a missing site. A 0 is returned without being cached, so a later lookup of that UUID reads the register again instead of trusting a stale miss.

For numbering, `HeldNumbers` reads the numbers a site already holds once. It gives an arriving version the server's own number when that number is positive and not yet taken. Otherwise it falls back to a placeholder. It records each number it gives out, so two arrivals claiming the same number in one round don't collide.

A site then needs settling only in three cases. One is that a version of it got a placeholder. Another is that a version came back as Same, meaning our own row returned and its number may still differ from the server's. The third is that `ConfirmSent` recorded numbers for it. I track these in an `unsettled` set. One more case stays: a version of this register still waiting in the outbox may sit on a number the server now uses. So `Settle` first reads the sites that have outbox versions, and settles those too. I join from the outbox to versions with CROSS JOIN so SQLite keeps that order, since the outbox is short and versions is the whole history. Sites outside both sets are skipped, but `SiteIndex::Rebuild` still runs for every touched site as before.

The edge cases to keep in mind are a server number of zero or less, a number already held locally, duplicates within a round, a site not in the register (still Homeless), and a round with no copies of a kind, where `HeldOf` returns early without running a query. The old `Held` stays for other callers. I should check whether anything else still uses it.

Tests should pin down several things. A pull of many versions across several sites ends with the same contents and numbering as the sender. A local unsent version whose number the server also uses is moved out of the way, and the server's version keeps its number. A register receiving its own versions back ends settled. A pull cut mid-way and resumed takes every row exactly once, with the history count per site intact.